The summary pane gets sluggish once a listing brings in many entries. Scrolling with the wheel stutters, and the pane lags while headers are still arriving. Each repaint seems to redo the text work for every visible line. Every scroll-bar update also measures the longest line again. Scrolling and live listing should feel smooth even with long summaries. What the pane looks like must not change: the same text, selection highlight, caret and horizontal scroll range. The horizontal range may come out slightly wider than the text; it must never be too narrow.

Today TSummaryView::paintEvent walks the visible lines and calls PaintLine for each one. PaintLine converts the line's bytes with LineText and draws them with drawText at a baseline taken from the font ascent. When part of the line is selected, it draws the same string a second time, clipped, in the highlighted colour. At the end it widens contentWidth_ using horizontalAdvance of the whole line. UpdateScrollBars and EnsureCaretVisible also call horizontalAdvance on a full line. So a single wheel notch shapes every visible line at least twice, and often three times. Laying out the text is most of what painting costs here.

Most of that work is repeated. A wheel notch moves only a few lines, so nearly all the lines in the next paint were already laid out in the last one. My plan is to keep the painted lines as QStaticText in a QHash keyed by line number. On the next paint I reuse each entry and prepare only lines that are missing. I build a fresh hash during the paint and swap it in afterwards, so the cache holds only the lines painted last and cannot grow without bound. Drawing then goes through drawStaticText, for both the plain pass and the clipped highlight pass. Since drawStaticText places text by its top-left corner, the baseline calculation goes away. PaintLine takes the laid-out text as a parameter and reads the string from it, so the caret's ColumnX still measures the same text.

For the width I want to avoid layout entirely. I can keep a 256-entry table holding the advance of each byte value's displayed character, filled lazily from fontMetrics the first time a width is needed. A line's width is then the sum over its bytes. This only works if DisplayText maps each byte to a single character on its own, which I believe it probably does; I should check that before relying on it. Kerning makes the sum slightly larger than the drawn width. That is acceptable, because contentWidth_ only grows while content exists, and a range slightly too wide is harmless where one too narrow would hide text. I will note this trade-off in the header comment. I could have cached the full-line advance per line instead, but that would still lay out every new longest line, and the table costs 256 measurements once.

The caches need clear invalidation rules. Appending entries can change line contents and Clear empties them, so ContentsChanged clears the layout cache. A font change makes both caches wrong, so changeEvent clears both next to the existing reset of contentWidth_. Selection and caret moves do not invalidate anything, because the cached layout holds only the line's text and the pen comes from the painter at draw time.

One edge case is empty lines. A cached empty QStaticText looks the same as "not cached", so I only prepare when LineLength is positive, and empty lines simply stay empty. LineWidth is no longer const because it fills the table, which is acceptable for a paint-side helper.

Alongside this, the listing path gets lighter. SummaryEntry builds each entry in one reserved allocation, and the number field reads a new LastEntryNumber from the state instead of a separately tracked lastListed_. A test should pin LastEntryNumber down: it returns the last entry's number after entries are added and is empty after Clear. For the view, the main thing to check by hand is that scrolling, selection highlighting and the caret look the same as before. Tests should also confirm that the horizontal range still covers the longest line and that it resets after a font change.